The TGA decoder in the image code carries its own private little-endian 16-bit reader, a copy of a helper that other parts of the codebase probably duplicate too. I want the header fields read through the project's shared little-endian utility instead, so byte-order handling lives in one place. Decoding behaviour must stay exactly the same.

Right now DecodeTGA reads the colour-map length, the X and Y origin, the width and the height from the 18-byte header. It uses a file-local Read16 in the anonymous namespace, which combines p[0] with p[1] shifted left by 8. The origins are then cast to int16_t. The project appears to have a shared base/LittleEndian.h with a ReadLE16. Duplicating that logic per file is the only problem, so I'll include that header, call ReadLE16 at each of the five sites, and delete Read16. kHeaderSize stays in the anonymous namespace, since it is still specific to this decoder.

I still need to confirm that ReadLE16 takes a const uint8_t* and returns uint16_t with identical byte order. Otherwise the int16_t casts for negative origins and the width and height assignments could change meaning. A test should decode a small TGA whose header has a width and height above 255 and a negative origin. It should check that nWidth, nHeight, nOriginX and nOriginY come out the same as before.